Printing a long protocol to PDF is slow, because every line goes through the full text layout. Lines should print noticeably faster. Non-ASCII characters such as umlauts, ß and the euro sign, and the gaps made by runs of blanks, must still come out in the PDF exactly as before.

Today QPrinterSurface::printLine hands each non-empty line to m_painter.drawText at m_x, m_y + m_ascent. That runs a text layout for every line, and the page description it writes is long. Protocol lines are plain text in a single font, so I can skip the layout. I will keep a QRawFont, built in setFont, and look up glyph indexes directly. Blanks print nothing, so I leave them out and only advance the pen past them. I also round glyph positions to whole units to keep the PDF output short.

This shortcut has to fall back to drawText whenever it can't be trusted. That covers an invalid raw font, a glyph count that differs from the string length (surrogate pairs), and any glyph index of 0, where the layout would find a substitute font. The test should print a line with Windows-1252 characters and double blanks. It should check that "Grüße", "€ 5,00" and "Ätzung" can still be extracted from the PDF. That shows the glyphs map back to text and the blank gaps survive.